In the master forms, the current row of a grid is painted the same way whether or not that grid holds the keyboard focus. Users can't tell which grid they are typing into. The current row should show cyan while its grid has focus and grey otherwise.

MasterPage already offers PaintGridRow, which paints a row in whatever colour the caller passes, and ActivateCell, which moves the grid to a cell. No shared code says which colour the current row should take. Each page probably picks one itself, so focus is never considered. I want a single static helper on MasterPage, ActiveRowColour, that every page can call before PaintGridRow. It compares the grid that owns QApplication::focusWidget(), found through SpreadGrid::of, with the grid passed in. A match gives FormStyle::FocusColour and anything else gives FormStyle::CurrentRowColour.

I use SpreadGrid::of rather than comparing focusWidget directly, because focus may sit on the grid's cell editor or another child. A null focus widget should fall through to grey. The header now includes QColor instead of forward-declaring it, though declaring a function that returns by value does not require it. Callers still need updating, and rows need repainting on focus changes. A test should cover focus on a child editor giving cyan and focus on another grid giving grey.